The results window's standard dialogs cannot be translated. The error box caption "Graph", the "Open results" file dialog title and its file-type filter are fixed strings that translators never see. Put them into the translation catalogue so the window can be fully localized.

DialogPrompts shows a warning in showError and an open-files dialog in chooseResultsFiles. Both pass literal QStringLiteral texts, so lupdate never extracts them and no installed translator can replace them. The graph window's actions are moving to tr() at the same time, so these dialogs would be the untranslated leftovers. DialogPrompts is probably not a QObject with Q_OBJECT, so tr() is not available in it. I'll call QCoreApplication::translate with a fixed "Prompts" context, which lupdate recognises as long as the context and source text are literals. That means including QCoreApplication.

The filter string is worth a thought. Its pattern part has to stay intact through translation. Only the "Results" and "All files" labels should change, and translators need to keep the ";;" separators and the globs. The folder argument and the rest of chooseSaveFile stay as they are. A test could install a translator for the "Prompts" context and check that the caption changes, while the untranslated default still reads "Graph".